When the card's sync stalls, as on a dying card, the result store can hold threads that must never block on the disk. The network thread handing over a result can get stuck running the write itself. The command-record wait is also a fixed ten seconds that a test cannot shorten. Threads that must not wait should hand their work over and go on. The command wait should be configurable.

Today recordCommands waits up to a hard-coded commandWait of ten seconds for its commit. It wakes every waitSlice of 500 ms so the caller can feed the watchdog, then warns that the commands run anyway. keepResult calls s.runHere(lock) and only notifies the writer if that declines. So whatever thread calls it may end up doing the disk work, and with a stalled sync that thread hangs. That is fine for some callers, but the network thread must never wait on the disk. runHere has no way to know who is calling, so I'll add a thread_local flag set through a static ResultStore::neverWaitHere(). When the flag is set, keepResult skips runHere and just wakes the writer. A per-thread mark avoids threading a parameter through every call site. I'll also move commandWait into Options so tests can use a short wait. The Options struct and the default of ten seconds probably need updating elsewhere.

The test uses PowerCutVfs with a stallSyncs switch, which probably has to be added there, and commandWait set to 1500 ms. While syncs stall, a thread that marks itself with neverWaitHere must return from keepResult promptly. recordCommands must come back within the bound, having fed at least twice and logged "commands not on disk after 1 s". Once syncs resume, the result must reach the link exactly once.